The bench's window flows are timed on Qt's default event loop, while the application picks its own loop before it starts. The flow numbers should come from the same loop the application really runs. The start-up yardsticks should keep Qt's default loop.

Right now the bench main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication with a single argument, and then runs the flows and the start-up measurements. The application's main is about to select its event loop just before it builds QApplication. The bench builds its QApplication without that step, so the flows it times likely run on a different dispatcher from the one users get. The loop is fixed when QApplication is constructed, so the bench has to make the same call at the same point. Copying the setting by hand would let the bench and the application drift apart, so I will use the shared helper from app/EventLoop.h.

The selection probably works through the QT_NO_GLIB variable. If so, it leaks into everything that comes after it, including the start-up yardsticks. Those are meant to keep Qt's default loop, because the tool they measure chooses its own. So once QApplication exists I clear QT_NO_GLIB again. There is one edge case. If the user set QT_NO_GLIB before launching the bench, it is their choice and must stay in place. So I record whether it was unset before the helper runs, and I clear it only then. I still need to confirm how the start-up runs pick up the environment.

A test should pin down three things. The flows run on the chosen loop. QT_NO_GLIB is absent after construction when it was absent at launch. A value the user set beforehand is still there afterwards.